Only `quarvel info` shows a progress bar on standard error while a large drawing is being read. `quarvel grid`, `render` and `convert` open their inputs in silence, so on a big file the terminal looks hung until the command finishes. Every subcommand that reads drawings should give the same terminal feedback: a bar while each input loads, cleared once it is done, and nothing extra when standard error is not a terminal, so scripts and logs stay clean.

Today the info command defines its own `TerminalProgress` class, a `KProgressSink` that redraws a 40-cell bar on stderr only when the percentage changes and clears the line in its destructor if it ever drew. `RunInfo` checks `isatty(STDERR_FILENO) == 1` once before the loop. On a terminal it builds a `TerminalProgress` labelled with the file name and calls `window.OnOpenDocument(file, &progress)`. Otherwise it calls the one-argument overload. Grid, render and convert always call `OnOpenDocument(input)` with no sink, and that is the whole reason they stay silent.

I could copy the class into each command, but that makes four copies of the same bar to keep in line. I would rather move the class and the tty decision into one shared helper, `OpenInput(window, path)`, in its own source file with a header. The helper returns what `OnOpenDocument` returns, so every caller keeps its `if (!...)` check and its own error message. The progress object stays scoped to the single call, so its destructor clears the bar before any "cannot open" message or later output is printed. Info then loses its `<unistd.h>` and `platform/progress.h` includes and its cached `terminal` flag. Checking the tty once per file instead of once per run costs almost nothing.

The other three commands only swap in the helper and include its header. The build files probably need the new source added, which I still need to check. A test should confirm that with stderr not a terminal, stderr for a successful open is empty, so piped use is unchanged. It should also confirm that the return value and failure handling match a direct `OnOpenDocument` call for both a good path and a missing one.